Two audio helper sources each carry their own private byte-order field packing and unpacking. AudioIO has `assemble` plus an inline loop in `writeItem`. SampleConversion has `readField` and `writeField`. The four routines are near-identical loops that differ only in how the endianness flag is named and which way it points. Any fix or extension now has to be made several times and can drift. I want one shared implementation of the byte-order logic that both files use, with every read and write producing exactly the same bytes and values as today.

In AudioIO, `assemble` builds a quint32 from `width` bytes. It shifts byte i by 8 × (width−1−i) when `bigEndian` is true and by 8 × i otherwise. `writeItem` runs the mirror loop into a four-byte buffer. SampleConversion's `readField` and `writeField` do the same work, but their flag is `littleEndian`: byte b shifts by 8 × b when the flag is true and by 8 × (width−1−b) when it is false. So the two files implement one operation with opposite polarity.

I'll put a single read/write pair in a shared ByteFields header that takes a `littleEndian` flag, because that matches the SampleConversion callers, which make up most of the uses. The AudioIO call sites in `writeItem`, `readUInt16` and `readUInt32` then pass `!bigEndian`. The risk is a polarity slip, so I check each call against the old shift formula.

The SampleConversion callers pass their flag through unchanged: `pack`, `unpack`, `bytes16ToFloat`, `bytes24ToFloat` and `bytes32ToFloat`. `extendedToDouble` keeps `false` for its big-endian mantissa words. Widths stay at 2, 3 or 4, and `writeItem` still uses a four-byte buffer. The 24-bit path still left-shifts the assembled value by 8 to sign-extend, so the shared read must zero-fill the high bits as the old loops did.

Tests should round-trip 2- and 4-byte values in both byte orders through `writeItem` and `readUInt16`/`readUInt32`. They should also assert exact byte layouts, for example 0x1234 big-endian as 0x12 then 0x34. They should cover negative 24-bit samples in `bytes24ToFloat`, and check one known 80-bit extended value.